When the tool cannot start the program it was told to run, the failure message gives only a bare Windows error number, for example "the program "foo" could not be started (error 2)." Users have to look the number up to find out what went wrong, such as a missing file or denied access. The message should instead include the system's own description of the error and keep the number for reference. The description should be tidy, without stray line breaks or a doubled full stop. There should still be a sensible fallback when Windows has no text for the code.

Today RunProgram calls CreateProcessW. On failure it builds its message by appending "(error N)." with std::to_string(::GetLastError()) and hands it to Fail with kExitProgramNotStarted. I want the system's wording in front of the number. FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, ALLOCATE_BUFFER and IGNORE_INSERTS gives that, so I'll put it in a small helper, SystemMessage, that returns UTF-8 ready for Fail. Doing it inline would clutter RunProgram, and a helper can be reused for other Win32 failures later. The buffer is allocated by the system, so it must be freed with LocalFree whatever the length. I read GetLastError in the argument of the failure path, but the call to Utf8Of in the same expression is not guaranteed to run after it.

Edge cases matter. System messages usually end in a period followed by CR LF, and I add my own " (error N)." after them. So I trim trailing CR, LF, spaces and periods using a small std::wstring_view set, which needs the string_view include. If FormatMessageW returns zero, or the text trims to nothing, I fall back to the word "error" so the output still reads sensibly and always carries the number. I pass language 0 so the system picks the user's language. The text is wide, so I convert it with Utf8Of. Write already prints UTF-8 to the console through WriteConsoleW, so non-ASCII messages should display correctly.

While here, Write converts UTF-8 to wide by hand with two MultiByteToWideChar calls. The shared WideOf(text, CP_UTF8) helper does the same thing, so I'll use it. A test should start a program path that does not exist and check three things: the exit code is kExitProgramNotStarted, the message contains the quoted name, a system description, and "(error 2)." exactly once, with no doubled period or embedded newline. The fallback for an unknown code should also be checked to yield "error (error N).".